Several declarations name an InterfaceUtilisateur parameter `interface`. On Windows, system headers define `interface` as a macro, so a translation unit that includes them before these headers is likely to fail to compile. These headers should build whatever the inclusion order, with no change in behaviour.

The TacheTelechargement constructor takes `InterfaceUtilisateur* interface = nullptr`. ExecuteurTache, TransfertHttp, ContexteTelechargement, SuivreTelechargement, ChoisirDossier, AfficherMessage and ParcourirDestination use the same parameter name. Because the Windows headers probably expand `interface` to `struct`, any of these prototypes can break as soon as a Windows header comes first. I won't try to protect the name with `#undef` or by controlling include order, since that is fragile. Renaming the parameter to `ui` everywhere is simpler, and since it is only a parameter name, no caller has to change. The `interface_` members and the `Interface` field stay as they are. The defaults (`nullptr`, `connexions = 1`) are unchanged. The same concern probably applies to `Reponse::IDCANCEL` in InterfaceTravail, which collides with a Windows macro too.

The declarations and definitions have to be renamed together. Uses such as `ui.ChoisirDossier` need updating, and so does the test fixture that passes `&ui`. The best check is a build in which each affected header is included after the Windows headers.